When a report template's file name or an XML parser message contains text like "%2", the error message comes out garbled: the number meant for the placeholder ends up inside the name or message. Error messages should quote names and parser text exactly as they are.

Two messages in the report template loading code are built with chained arg calls. One is the "damaged" message, which takes the XML errorString and the line number. The other is the "larger than %2 MB" message, which takes the shown file name and the size limit. Each arg call replaces the lowest-numbered placeholder left in the whole string. That includes placeholders inside text the first call just put in. So a file name or parser message holding "%2" receives the number as well as the real %2. The fix is to fill all placeholders in one pass with the multi-argument arg, which never rescans what it has put in.

That overload takes only strings, so the line number and kMaxReportTemplateBytes >> 20 go through QString::number. Other code in the project probably builds messages with chained arg calls on outside text, such as track labels and lap file names, and needs the same treatment. A test should load an oversized template, or a malformed one, whose path contains "%2", and check that the path appears unchanged in the message and that the number fills the intended place.